The study-information form does not report when its dictionary files cannot be read, so it carries on with incomplete data. It should detect that failure and warn the user, and its cloud queries should all be set up the same way.

Right now the form has separate loadDictionaryFiles and readMainSwitch steps, and both return void, so their callers cannot tell whether reading succeeded. I want a single readDictionaryFiles that returns bool, so the caller can stop or warn when a file is missing or malformed. Warnings probably appear in several places, so I'm adding a showWarning(const QString&) helper that returns the dialog result as an int. That gives one place for the dialog and its styling, and callers that need the user's choice still get it. I need to check what readMainSwitch read and make sure readDictionaryFiles still covers it, so that switch isn't silently lost.

The query methods, such as queryCheckNum and queryStudyInfo, each take a URL, queryStudyInfo also takes a session id, and probably each builds its own request. I'm adding a const cloudRequest(url, sessionId) that returns a CloudRequest, so headers and session handling are set in one place. CloudRequest is only forward-declared in the header, which is enough for a by-value return in a declaration, but the source file must include its full definition. Tests through CloudPaientInfoFormTestAccess should pin down two things. First, readDictionaryFiles returns false for a missing or unreadable file. Second, cloudRequest carries the given URL and session id unchanged.